The linked ids of an account ("type:id" entries, one per line) are parsed in two places that do not agree. Reading an accounts line from the file keeps only entries within the store's bounds and counts the rest as dropped. Reading the same form back from the staging table rejects only an overlong list and never checks an id's length. One form should have one reading, so the file import and the staging read-back follow the same rules. A staged account whose linked ids break either bound should fail the read-back instead of slipping through.

Today `FromLinkedText` reads the staged linked field in `BringOver`. It splits on newlines and colons, checks the type with `Whole` against 255, and appends every entry. Only at the end does it return false if the list is longer than `ServerStore::kMaxLinkedIDs`. It never looks at `kMaxLinkedIDBytes`. `ReadAccountsLine` has its own loop over the decoded linked field. That loop appends an entry only while the list is under `kMaxLinkedIDs` and the id is at most `kMaxLinkedIDBytes`, and it adds one to `line.droppedLinks` for every other entry. The two loops share their parsing but differ in how they apply the bounds, and that gap is where drift comes from.

I'll move the file's rules into one function that both callers use. It takes a `std::string_view` plus a dropped counter and keeps the first entries that fit. It returns false only when an entry is not of its kind. `ReadAccountsLine` passes `line.droppedLinks` and keeps its `PassedOver` message for a bad entry, so that path behaves as before. I still need to confirm that `droppedLinks` is a `std::size_t`, or the reference will not bind. `BringOver` passes a local counter and treats a false return, or any drop at all, as a failed read-back. I'm not giving the staging path its own stricter parser. The staging table only ever holds what `LinkedText` wrote from an account that was already trimmed, so a drop there means the data did not round-trip. The existing `MarkFailed` message covers that.

On the edges: `ReadAccountsLine` checks earlier that a non-empty field ends in a newline, so its loop never ran past the end. The shared function keeps the `npos` check because staged text gets no such guard. A missing colon gives `npos`, which is at least `close`, so `colon >= close` catches both a missing colon and a colon that belongs to a later entry. An empty field yields no entries and returns true. The function clears `account.linked` first, as the old read-back did. In `ReadAccountsLine` the account is presumably empty at that point anyway. Passing `staged.Bytes(7)` as a view is fine because the temporary lives until the end of the full expression that contains the call. I'll update the comment on `LinkedText` to say its form is the file's own and that this reader reads it back.

Nothing else in this file needs to follow. I should check whether anything besides `BringOver` calls `FromLinkedText`, since it goes away.

Tests should pin down three things. First, a file line with more than `kMaxLinkedIDs` entries, or with an id one byte over `kMaxLinkedIDBytes`, keeps the first fitting entries in order and reports the right dropped count. Second, a malformed entry (no colon, or a type above 255) still passes the line over with the same reason text. Third, staged linked text that breaks either bound now fails the read-back with the "do not read back" message, where before an overlong id went through.